The fold tool's picture output (PNG frames, GIF, video) can show only the 3D object, a top view, or the crease pattern shaded by the fold. I would like a fourth view that shows the flat-folded form seen from above in layer order, so a user can see what the finished flat fold looks like next to the simulation. The stacking should follow the layer state the user already picks with the flat-folding options (--layer-state). A pattern that cannot be folded flat should give a clear error, not a broken picture.

Today foldPicturesParseOption maps --view to one of three picture kinds: kOriPictureObject, kOriPictureTop, or kOriPictureCP. Anything other than "object" or "top" falls through to CP, and a check afterwards rejects any value that is not one of the three names. foldPicturesStep always draws the same way. It sets marks.closure, marks collisions, may add the closure map, and calls oriGLOffscreenDraw. Nothing in this path knows about flat-folding or layer order, so the pictures cannot show the folded result.

I want a fourth value, "folded", that maps to kOriPictureFolded. I'll rewrite the parse as a chained conditional so it is easy to read, and extend both the validity check and its error text to list all four names. The usage text has to say what the new view shows. Its picture is the flat-folded form from above in layer order, and it is the same at every step, because it depends on the crease pattern and not on the current fold angle.

Since the flat state does not change while the sheet folds, working it out again on every frame is wasted work. I'll keep an ORI_flatState in FoldPictures, together with the manifold pointer it was made for and that mesh's vertex, edge and face counts. I analyse again only when the pointer or a count differs. Comparing the pointer alone is not enough: with --next phases the tool may reuse or rebuild the manifold, and the counts guard against a changed mesh at the same address. It is a heuristic, and probably good enough, because each phase is a new pattern. The layer options take their state from opt.layer_state. That is a new FoldPictureOptions field defaulting to 1. The main tool copies it from the flat options after parsing, so --layer-state drives both the flat report and the picture. If oriFlatAnalyse returns non-zero, I report that the pattern has no face to fold flat and return -1, the same way the "no model to draw" case fails. Drawing goes through oriGLOffscreenDrawFolded with the mesh, the flat state and the frame buffer. Collision and closure marks are skipped for this view because they describe the 3D state. foldPicturesAbort must call oriFlatStateClear before deleting, so the cached state does not leak.

Other files change with this. The options struct gets layer_state. The fold tool parses the flat options (flatOptionsParse) before the picture options, prints flatOptionsUsage in --help, and runs flatOptionsRun after a successful fold. The renderer needs the kOriPictureFolded value and the folded draw entry point, and I still need to check how the offscreen context is set up for that view. foldPicturesCheck may also need a look, to see whether "folded" counts as a shaping option the way the other views do.

One edge case is the non-offscreen build. There the folded branch does not exist and the draw code is compiled out. The flat state is still a member, though, and it is cleared on abort either way, which is harmless. Another is that the cache check reads om's counts, so it has to stay after the existing null-model check.

A test should check that --view folded parses, and that a bad value gives "--view needs object, top, cp or folded". It should check that a flat-foldable pattern gives identical frames at every step and that the analysis runs once per pattern. It should check that --layer-state changes the folded picture. It should also check that a pattern with no flat-foldable face fails with the --view folded message and a non-zero status.